A scintillator baseline that is dose-calibrated but holds a stored dose unit outside the unit table, such as a damaged record with unit 7 or -1, currently falls back to the electrical units. Its dose then shows as "pA" and "pC" on screen, in replies and in the data file, so a dose reads as a charge. Such a baseline should show "----" as its unit everywhere. It should still be captioned as a dose, with the same units in the captions and in the data file's columns. Relative baselines keep pA and pC, whatever unit they store.

Today `ScintRateUnit` and `ScintChargeUnit` return the baseline's own units only when `DoseType` is 1 and the stored `ScintDoseUnit` is one the table knows. In every other case they return "pA" and "pC". The existing tests make this a rule: "no invented unit" for a damaged record, so unit 9 or -1 on a dose baseline reads "pC". That choice avoids making up a dose unit, but it labels a dose value with a charge unit. A user who sees "2.500 pC" has no way to tell that the number was really scaled as a dose. That is the actual fault.

I want the choice to depend on `DoseType` first. A relative baseline (`DoseType` 0) keeps pA and pC whatever unit it stores, including 2 or -1. A dose baseline uses its table unit: MU for 0, cGy for 2, R for 3, mR for 4. Any stored value outside the table's five units gives "----" for both the rate and the charge unit. I choose "----" over the electrical fallback because it invents nothing and still does not mislabel the value. The doc comment on the two getters has to say this. I also want a way to get the charge unit from a given `SCINT_BASELINE` rather than only from the document's current one, so that the captions and the file rows come from one rule and cannot drift apart.

The captions need the same split. The charge caption reads "Dose" for a dose baseline outside the exposure units, whether its unit is known or not. It reads "Exposure" for the exposure units and "Charge" for a relative baseline. I'll check that the caption helper in ScintMeasTexts takes its cue from `DoseType` and the unit in the same way, and does not key on whether a unit string came back.

Edge cases are a gain that is NaN on a relative baseline, which should still write "XXXXX" as the value with "pC" as the unit, and an unknown unit together with a valid gain. In the data file each measurement row writes the charge value and its unit as separate comma-separated columns. The baseline's dose is written as "value unit" at the end of its line. Both should show "----" for an unknown unit. The remote "value unit" texts go through the same getters, so they will probably change the same way. The replies' tests still need a look, because this file's test will no longer check `ScintChargeText`.

The per-document unit test should run through a table of `DoseType` and unit pairs: relative with -1 and 2, dose with 0, 2, 3, 5, 9 and -1. For each pair it should check both getters. The scintillator test in this file should check the charge caption for each case. It should find the row's charge value and unit followed by a comma, and the file's dose followed by "\r\n", so that a match on some other column cannot pass by accident. It should also add a case for mR, so that "Exposure" is pinned down as well.